When a cut is stopped and later resumed, the time it has used starts again from zero. The progress answer reports elapsed time from the resumed run's own start only. The final summary also leaves out everything the earlier runs spent. A long cut resumed after a stop therefore looks much shorter than it was, and its remaining-time estimate is wrong.

The progress record of a resumed cut should count the earlier runs' time in its elapsed time and state how much that was. The records of cuts that were never resumed, and journals written before this, should stay as they are.

Today LoadTaskProgressByID takes a running record's elapsed time as the larger of the saved ElapsedMs and the time since StartTime. It then derives EtaMs from that value and the percent. StartTime is the resumed run's own start, so anything spent before the stop is lost. The stop/resume work adds an EarlierMs to the record. The stop writes the run's time into the journal, and the resumed cut carries it over. LoadTaskProgressByID then adds EarlierMs to the time since StartTime before taking the max, so the estimate grows with it. A separate adjustment in the UI would not work, because the journal is the only place that survives across runs.

The progress file has a fixed, byte-for-byte format. I want the new field written last, as "earlierMs", and only when it is nonzero. Every other cut's record then keeps exactly its present bytes. Decoding must treat a missing key as 0, which covers old files and old journals.

The tests for this file should pin three things. First, a record with EarlierMs of 40000 encodes ending in the files list followed by "earlierMs": 40000. Second, that record decodes back to 40000. Third, the default record decodes with 0. For the progress answer I hold the cut lock for task 5 and save a running record that started 5 s ago, with ElapsedMs 45000 and EarlierMs 40000. The answer must list earlierMs as its last key, equal to 40000. Its elapsedMs must be at least 45000, and its etaMs must not be negative. That checks both the ordering of keys in the answer and that the live count does not drop below the saved one.